While one file operation is still waiting on the module's answer, a second pick in the file explorer is silently ignored: nothing is sent and nothing is shown. The user cannot tell whether the click was lost. A second pick should still send nothing, but it should say at once, before any confirmation question, that an operation is still being awaited.

Today, when a confirmed operation is outstanding and the module has not replied, a second confirmation sends no frames and shows no dialog. The test pins exactly that: the second confirm() returns empty and dialogShown() is empty. That silence is the problem. The user picks an entry, gets no question and no feedback, and cannot tell a busy link from a broken button. The earliest useful point to refuse is the pick itself. Letting the user answer a confirmation question only to discard the answer afterwards would waste their effort, so the notice should come before any question.

The test becomes: drop the reply so the first operation stays outstanding, list again via row.listButton, close that dialog, then pick row.picked. It checks that framesSentBy around the pick is empty and that the dialog shows "Please wait" with UsbFileOperations::operationAwaitedText. That constant probably has to be added alongside the other text constants. The existing row.answer branch should still prove that sending resumes once the module answers or the reply time-out gives up. I also update the comment above the test to match.